The collection-file tests check what file commands do, but not the window state around them. When the user picks Create New Database or Open Database, the file chooser comes up. While it is up, the idle-prompt timer must not fire and overwrite the status bar. While a new collection is built stage by stage, the hourglass must show every time the window catches up, and the idle prompt must stay away. When the work ends, the arrow pointer and the timer must both be back. Opening a collection should also bind the window to the default workspace. None of this is pinned down today, so it could break without any test noticing.

Today dialogRequests queues two empty answers through ScriptedUi's chooseFile, triggers the create and open menu items, and checks only the requests that were recorded: titles, filters and so on. The window's state at the moment the chooser is asked is never looked at. createShowsItsStages checks the status texts for each stage. It says nothing about the pointer or tmrMain while that work runs, or about their state afterwards. init opens a collection without checking which workspace the window ends up attached to.

For the dialog case I am installing my own handler with platform::setFileDialogHandler instead of using chooseFile. The handler still appends each request to ui.fileDialogs, so the existing assertions keep working. It also records m_w->tmrMain->isActive() at that moment and returns no file. The test then expects two requests, with the timer off for both. A canned answer in the scripted UI cannot capture window state at the moment of the call, which is why the handler is needed.

For the staged create I am hooking platform::setPendingEventsHandler. Each catch-up records whether the cursor shape is Qt::WaitCursor and whether tmrMain is active. I expect eight entries, all "wait/no timer": one before building, then one for each stage the hourglass covers. I need to confirm that count against the number of pending-events calls the create path actually makes. The handler has to be cleared right after the trigger so later code and tests are not affected. Then the test checks that the cursor is back to Qt::ArrowCursor and the timer is running again, which catches a scope that forgets to restore either one.

In init I check that wsDefault is null before OpenCollection and equals &platform::Workspace::defaultWorkspace() after it, so the binding happens on open and not at construction. That needs the feedback and workspace headers included. All of this only tightens tests around behaviour the command scope should already have. If any of it fails, the file-command code needs a look, not the test.